In the mail viewer, moving a mail to the keep box, deleting one mail, or emptying a box can fail only at the last disk-sync step. The change has already taken effect in the files, but the user is still told that the operation did not happen. That invites a retry, and the retry does the wrong thing: a second delete removes another mail, and a second move can leave two copies. When the work is done but may not yet be durable, the user should be told that instead, and not be asked to try again.

Today `ViewerWindow::moveToKeepBox`, `deleteOne` and `deleteAll` all treat any non-OK status the same way. Each shows its plain failure message: `kMoveNotCompleted`, `kMailNotDeleted` or `kBoxNotEmptied`. The store can return a non-OK status after it has already made the change, for example when only the folder sync after a rename fails. In that case the message is wrong, and the natural reaction to it, trying again, is harmful. The store tests around `AFailedDeleteLeavesTheMailLiveForGood` and `RepeatingAFailedMoveKeepsOneCopy` expect this "done but not durable" outcome to be reported distinctly, through `store::isNotDurable` from `base/NotDurable.h`.

I will keep the existing control flow and only choose the message. At each of the three call sites I test `store::isNotDurable` on the status. If it is true I show the new not-durable wording (`kMovedNotDurable`, `kMailDeletedNotDurable`, `kBoxEmptiedNotDurable`); otherwise I keep the old one. The store's message is still passed through. The refresh calls are untouched, so the list and the main window's count still reflect what the file now holds. I am not adding a separate branch or an early return. The mail list refresh is needed in both cases, so a separate path would only duplicate code. The new `ui::Say` entries and their words have to exist too. That probably means adding them to the words table alongside the address book's equivalents.

The viewer command test for `deleteOne` should pin the behaviour down. For each fault step, it checks that when the mail is already gone (three subjects remain) the shown text starts with the not-durable wording, and otherwise with the failure wording. In both cases the box must stay a warning.